Stopping a sound that is playing must be final: after Stop, the window should never get the end-of-sound notice. At present the notice can still arrive after the user stops, because closing the audio device may run the event loop while a poll tick or a queued state change is still pending. The notice can also come twice when the poll and a stopped state both report the end. A start that fails at once should likewise deliver nothing. A late or repeated notice triggers a second stop or a stale "done" action in the window.

Today the playback state holds the buffer, the owned QAudioSink, a QTimer held by value that polls for the real end, and a deadline. Both connections use the sink as their context. One is the poll's timeout. The other is the sink's queued stateChanged, which starts the poll on IdleState, stops it on ActiveState, and delivers on StoppedState. The deliver lambda disconnects the sink, stops the poll and posts the done callback to the window. That callback is guarded by a QPointer to the sink. Stop moves the playback out, clears m_bPlaying, calls disconnect() on the sink and stops it. The early-failure branch in Play does the same by hand.

The gap is in what sink->disconnect() covers. It cuts the sink's own signals, but the poll's timeout connection only uses the sink as its receiver, so it survives, and the timer is still running. QAudioSink::stop() may spin the event loop while it closes the device. During that spin a tick can call deliver, and a stateChanged event that was already queued may still be handled. Either one can post the done callback. The sink is still alive at that point, so the QPointer guard passes, and the window gets "done" after the user pressed stop. Nothing makes deliver idempotent either. A tick and a StoppedState can both reach it and post two notices.

My fix is to make the timer the single thing every pending piece of work hangs on. I'll hold it on the heap so I can destroy it at a chosen moment. Both connections will use it as their context, and the posted callback will be guarded by a QPointer to it. Destroying the timer then drops its queued timeouts, the queued stateChanged calls aimed at it, and any notice already posted to the window, all in one step. A Playback destructor will reset the timer first and only then stop the sink. So whatever the sink's close does in the event loop, nothing remains that can reach deliver or the window. I considered keeping the sink as the guard and adding more disconnect calls. But the sink has to live through its own stop(), so it cannot serve as the guard for that window. The timer can be torn down beforehand.

Deliver also gets a flag, so it acts only once. It will disconnect the sink from the timer alone, disconnect the timer's own connections, and stop it. The flag covers a queued stateChanged that was posted before the disconnect and still arrives.

Since the destructor now does the teardown, Stop only has to move the playback out, clear m_bPlaying, and reset it. A nested Stop during the close still finds nothing to do. The failure branch in Play can just return false and let the local unique_ptr clean up. Destroying the poll first also removes the connections that would otherwise see the failed sink's StoppedState. The window pointer stays a QPointer, so a closed window is still skipped.

A test should pin down a few cases. Calling Stop while the sink is idle and the poll is running must never invoke done, even once the event loop has run. A natural end must invoke done exactly once. A start that fails immediately must invoke nothing. The packed-field test tweaks elsewhere are unrelated to this behaviour.